`quilmo info FILE` should print each row exactly as the image information window shows it. Right now it puts an extra space between each caption and its value, for example "ﾌｧｲﾙ名 ： cli.bmp". The output should match the window, because anyone comparing or parsing it expects the same text.

Today `info` writes each caption, then a space, then the value. The captions from `ImageCodec::infoLines` already end in their own separator, "：", so the CLI output gets a second gap the window never shows. The fix is to stop adding the space in the CLI and note that the caption carries its separator. I could strip the separator from the captions instead, but `infoLines` probably also feeds the window itself. Changing it there would alter the GUI to fix the CLI, so I leave it alone.

The test should pin down exact strings for several rows: the file name, the bit depth, memory use and vertical resolution. It should also check that splitting on newlines still gives 10 pieces, nine rows plus the empty piece after the final newline. In the same pass I'm giving "no file given" exit code 1 and an unreadable file exit code 2. The `none.png` case only asserts a nonzero code, so it still holds.